The import window's unit tests, the ones run against scripted dialogs, also test the date fields themselves: a refused typed date, the start-after-end message, and the calendar opening with Alt+Down. One of them also says that an emptied date is simply accepted, but the window should now refuse to import with an empty date. That makes the suite misleading. The wanted result is a suite limited to the window's own behaviour, with date-field checks kept where the real dialogs and the manual walk-through exercise them, so each behaviour has one authoritative test.

The unit test class for the import window drives the form through a scripted dialogs object and records every message in `dialogs->Shown`. Next to the checks on the file field and on cancelling, it holds three tests aimed at the date pickers. The first types "31022026", expects the "'31/02/2026' is not a valid date." error, types a valid date over it, then empties the field with Alt+Del and asserts that the zero date is accepted on Tab. The second types an end date and then a later start date, presses Alt+I and checks the start-after-end message and where the focus lands. The third opens the calendar with Alt+Down and picks a day. Only the third needs `QCalendarWidget`.

The date picker and the window are both changing. The picker now reads a date only when every digit of the mask has been typed. The window refuses to start an import when either field is empty, with "Informe a data do início da promoção." or the matching end-date message, and it keeps the start and end dates the run began with. Against that, the first test's claim that an emptied field "reads as the zero date and is accepted" still holds when the field is left. But it now tells only half the story, and it tells it in the wrong place. The real-dialog suite already compares the refusal text against `displayText()`, and the manual walk-through now empties both fields, with Backspace and with Alt+Del, and imports. That walk-through is where the empty-date refusal gets its end-to-end check.

I could rewrite the three tests here to match the new rules, adding an import after Alt+Del and expecting the new message. That would put the same behaviour in a third suite, and it would do so with scripted dialogs that never show the real message box. The second test also has to be skipped on Windows because Qt Test's Alt+I doesn't reach the mnemonic there. So it is already a weak, platform-dependent check of something the real-dialog runs can cover. The calendar test presses Alt+Down, then pokes `Calendario()` and emits `activated` by hand, which is picker behaviour, not window behaviour. Deleting all three and the now-unused `QCalendarWidget` include leaves this class about the window alone.

Before I delete them I still need to confirm that the other suites cover what is being dropped. The picker's own tests, or the real-dialog tests, should cover a refused impossible date being typed over. They should cover start-after-end leaving the start selected with the focus still in it, and Alt+Down opening the calendar and a pick setting the value. I believe these are covered, probably in the picker's suite and in the real-dialog suite, but I haven't confirmed it yet. Any gap should be filled there, not here.

A couple of edge cases matter for those replacement checks. With the new mask rule, a partly typed "_5/03/2026" must not become 5 March, so a test that types a date over a refused one has to type all eight digits. Emptying a field during a run must not put the zero date into later products: `DataInicio` and `DataFim` fall back to the dates saved when the import started.

What the remaining tests should pin down is the emptied-field rule in the suites that keep it. Import with an empty start or end shows the right message once, leaves that field selected, and writes nothing. Typing a full date afterwards lets the import finish with "Importação concluída com sucesso!!!". This file's remaining tests, such as the focus check on `txtArquivo` and cancel-while-idle, stay as they are.